When the application itself moves the current cell in the detail grid, for example when a row is appended, removed or made current from code, the rows the user picked with Ctrl or Shift can be lost. Only the user's own clicks and cursor moves should clear that selection.

DetailGrid::selectionCommand lets rows join the selection only with Ctrl (toggle) or Shift (range), and a plain click or cursor key makes a cell current and clears the selection. A null event means the program moved the current cell rather than the user. Today the event switch is simply skipped in that case, so modifiers stay NoModifier and userMove stays false. That probably sends a programmatic move to the same result as a plain user move, which clears the selection. The user never chose that, and it throws away their multi-row pick.

I'll return QItemSelectionModel::NoUpdate straight away when the event is null, before any modifier handling. The mouse and key branches then run with a non-null event and behave as before. I prefer this early exit to adding yet another case to the switch. A test should make a Ctrl or Shift selection, set the current index from code, and check the selection is still intact. It should also check that a plain click still clears it.